Several server test fixtures (health records, daily intakes, care, daily health) each declare the same setup by hand. They all build a fake clock, install it as a scoped clock, start a test server and open a direct database handle. Most also carry their own copy of an error-assertion helper, and some repeat a one-row JSON reader or a "set today to noon UTC" helper. These copies drift and clutter every fixture. The shared scaffolding should live in one place, so each fixture keeps only its domain-specific helpers and tests behave exactly as before.

Right now HealthRecords derives from ::testing::Test and declares its own members: TestServer srv_, a shared FakeClock fake_ started at kT0, a ScopedClock clock_, and a DirectDb db_ opened on srv_.data_dir(). Member order matters here, because db_ needs srv_ built first and clock_ needs fake_. HealthRecords also holds a static expect_error that checks status, error.code and error.message, and a row() helper that builds a SELECT json_object(...) query. CareFixture, DailyIntakes and DailyHealthFixture carry the same members and expect_error. Some of them also repeat row() or set_today. CareFixture's set_today also clears the local date, while DailyHealthFixture's copy does not.

I plan to pull all of this into one shared base fixture that the four classes inherit from. The base owns srv_, fake_, clock_ and db_ in the right construction order. It takes an optional start time in milliseconds, since HealthRecords and DailyIntakes start at kT0 while the others start at 0 and then call set_today. It also provides expect_error, row and set_today. Only the names matter to the subclasses, so the members must stay protected with the same names. Then fake_->set_local_date, db_.count and db_.insert_pet keep working without edits.

The two set_today copies differ. The shared one probably should reset the local date like the care version. That is harmless for DailyHealthFixture, which never sets a local date. helpers like add_pet, count and base_body stay where they are because they are domain-specific. To verify, I need to confirm that every existing TEST_F in these suites compiles and passes unchanged. In particular, DailyIntakes' UTC+8 local-date setup still has to apply after the base constructor has run.